When a batch contains a USE statement that switches database, the client is never told, so its idea of the current database goes stale. The server should report the switch the way it does for an explicit database change. Database file paths should also be resolved consistently with the embedded layer.

Today RunBatch runs the statements and then reports only transaction state and the final Done token. If a USE inside the batch changes the embedded session's database, m_database in the bridge keeps the old name and no database EnvChange goes out. The client then shows or caches the wrong database, and later logic in the bridge that relies on m_database probably drifts as well. My fix is to compare m_session->DatabaseName() with m_database after the statements run, skipping the case where m_attended is set because that path returns early. If the names differ, I swap in the new name with std::exchange and emit TEnvChange::Database with the new and old names. I emit it before ReportTransaction and Done so the token order matches a normal environment change within the batch.

I check m_session for null first. I also want DatabasePath to defer to Embedded::CatalogFile instead of building "DataDir/name.sqlite" by hand. That keeps one place that maps a database name to its file, so the path the bridge opens agrees with the one the session uses after a USE. A test should run "USE other; SELECT 1" and assert that exactly one database EnvChange appears, carrying the new and old names, before the final Done. A second test should run a batch with no USE and assert that no EnvChange is sent.